The fuzz target that drives the whole window from its input bytes covers clicks, mouse buttons, scenario choices, the check box, ticks, and the lecturer's undo, redo, steps and highlighting. It never saves or opens a demonstration, and it never plays a built-in lesson. Those are the paths that rebuild the window's whole state at once, so a save that does not read back, an open that shows something else, or a lesson step that breaks the window's invariants goes unnoticed. The fuzzer should reach these paths too, mixed in among the ordinary actions.

The loop reads the input two bytes at a time and passes every pair to ApplyLectureAction on the Lesson. After each action it runs CheckFormInvariants and aborts on a fault or an out-of-packets report. Demonstration capture and open, and the LessonPlayer, are never touched. I want to take the top of the opcode range for them. Bytes below a threshold, kFileOps = 240, keep their current meaning. Bytes from 240 up split by op % 4. That way most existing corpus entries drive the same actions as before, and ApplyLectureAction's own decoding can stay as it is, although that decoding still needs a look to be sure it does not rely on the top byte values. The alternative would be to add cases inside ApplyLectureAction, but that function is probably shared, so keeping the new operations here is less invasive.

The save round trip works like this. Capture the Lesson, serialise it with DemonstrationFile::ToJson, read it back with FromJson, and require a demonstration equal to the saved one. Then Open it and require Capture to equal the saved value again. A failure here becomes the fault string. The invariant check then runs only if that fault is empty, so the more specific message is kept. There is one edge case. The fuzzer can put an arbitrary name into cmbSims, and a name that Scenarios::Known rejects is not a real demonstration, so the reader would rightly refuse it. In that case I skip the round trip with continue instead of reporting a false fault.

The other three residues drive the player. One starts BuiltInLessons::All()[arg % size]. One presses Next and then Finish. One presses Back. Every call passes 0 as its last argument, as the other fuzzer does. After each, the usual invariant check runs. The sibling fuzzer, which feeds whole JSON files, already checks that a read demonstration saves and reads back the same, so this target only has to confirm that round trip starting from states it reaches itself.

Capturing locals in these fuzzers makes a RipState, whose deep nested array `seen` had brace initialisation. Clang 14 crashes on that, so I drop the braces and let the rows' own initialisers apply. Equality must still compare it correctly. A test should pin down the following. Any reachable state with a known scenario saves, reads back and reopens identically. Starting, stepping and backing through any built-in lesson keeps the invariants. An unknown scenario name is skipped, not reported.